The overview companion can list a whole edition, but nothing can ask about one page by its file name. A tool that holds a page file needs that page's row: who holds it, whether its lock row exists on the work day, and its state. It needs this without knowing the edition or scanning every edition itself.

Today OverviewRoutes owns only "/overview/data" and "/overview/preview". Data loads one edition's overview for a day and serializes all of its pages inside OverviewToJson. There is no per-page serializer and no lookup by page file name. The page query also does not expose whether the pagerelease row exists, only the derived released fields. So I'm adding a third path, "/overview/lock", declared here as a private Lock(query) next to Data and Preview. Owns and Answer dispatch to it. The page-building part of OverviewToJson gets split out as PageToJson so the single-page answer matches the list exactly, with the edition number, edition name and work date added on top.

The search lives in a helper, FindPageOfFile. It loads the default edition first and then fixes the work day so every other edition is read for the same day even across midnight. Names compare case-insensitively. Lock rejects empty names, names containing '/', '\' or ':', and names starting with a dot. It also rejects a date that is not yyyy-mm-dd. A database failure maps to 503 and a file that matches no page maps to 404. Tests should cover each refusal, a case-differing name, and a page found in a non-default edition. They should also check that lockRow is true for a free page that still has its row.